When `Minimise` finishes, it hands back the centroid of the last simplex and the objective value there. The centroid can be worse than every point the search actually evaluated, and worse than the start. A fit can therefore end above where it began, both on convergence and when the evaluation budget runs out. A start point outside the bounds is also not brought inside them. The result should be the best point the search evaluated, the start included, with the value reported matching the objective at the returned point. The budget-exhausted log should describe that point rather than a centroid.

Today `Minimise` builds its initial simplex around `p`, with vertex 0 half a step above and each varied parameter in turn half a step below, and evaluates those vertices. The start itself is evaluated only in the `m == 0` case, where nothing varies. At the end it sets `FunctionValue = evaluate(p)` with `p` as the centroid. If the budget is exceeded, it logs "Centroid of last simplex : " followed by "Function value at centroid : ". Nothing stops that centroid from sitting above every vertex. In a narrow curved valley like Rosenbrock's, or when the search starts at the minimum with a wide step, the returned value can be worse than the start. Callers such as the stock fit then report a fit that made things worse.

The cause is that the search returns a constructed point, not a point it has judged good. I could compare the final vertices with the centroid and pick the lowest of them. But that misses reflections and contractions that were evaluated and later discarded, and it still leaves out the start. Instead I will wrap `Objective` in a tracking function that records the lowest value seen and its point. Every evaluation goes through it: the start, the initial vertices, and the `evaluate` lambda used during the iterations. At both exits, convergence and budget exhaustion, a `takeBest` step copies the best point into `p` and its value into `FunctionValue`. The budget message changes to "Best point found : " and "Function value at best point : ", because the coordinates printed are now that point.

The start has to be evaluated explicitly, and first, so it counts as a candidate. Before that I clamp `p` into the bounds with `ClampIntoBounds`, so the objective never sees a start outside them. The `m == 0` path then collapses into the same code: evaluate the start and return 0. The start's value should also feed `finiteSum` and `anyFinite`, which go on to set up the non-finite substitute. Otherwise a finite start with all-infinite vertices would be treated as if nothing finite had been seen.

For edge cases, the tracker records the raw objective value, not the `finite`-substituted one. A NaN or infinite result then never becomes the best, because `value < bestValue` fails for those. `bestValue` starts at infinity, and `takeBest` does nothing if no finite value was ever recorded, leaving `p` and `FunctionValue` as the search left them. Evaluating the start adds one evaluation to the count, so the progress log now shows the start point as the first evaluation. The existing log test must expect the start, (0, 0), rather than the first vertex.

Elsewhere, the stock fit probably benefits directly. Its run limit and fit-status reporting are being revised in the same effort, and its tests check that a fit never ends worse than its start. Those callers still need a look to confirm they read `p` and `FunctionValue` after the call rather than assuming a centroid.

The new tests should pin down that the returned `FunctionValue` is no worse than the start, equals the objective at the returned `p`, and equals the smallest value ever evaluated. That should hold both at convergence and with a tiny budget, on the bowl started at its minimum and on Rosenbrock. A counter of worse points confirms the search genuinely explored. A bounded case should check that a start above the upper bound is clamped: the objective is never called outside the bound, and the final coordinate sits on the bound. The budget-exhausted log test must use the new wording.